The /pades option only offers none, baseline or B-LT. Users who keep signed PDFs for a long time need B-LTA, meaning B-LT followed by a document timestamp, and a way to renew an existing signed file's validation data without re-signing. Both need a timestamp server.

Today padesLevel accepts y/yes/1, lt and the none values, and optionProblem rejects anything else with "(y, lt or n)". Only LongTerm demands /timestamp-url. I am adding "lta" and "extend" as values. LTA works like LT, so longTermValidation stays on, and it also sets a new archiveTimestamp flag on the signer. Extend is different. It opens the document and calls a new backend renew with the servers, and adds no signature, so runSigning has to branch before any certificate selection. Both new levels fail early without a timestamp server, each with its own message, and the invalid-value message has to list all five choices.

This test file pins down the option handling through the PadesLevels table. "LTA" in upper case with a server gives the CAdES subFilter and long-term on. "lta" and "Extend" without a server give their messages. The unknown-value text changes to match. I check archiveTimestamp for every case, keyed on labels starting with "lta". The failing cases give their messages instead of "Success", so the check only really applies to the successful LTA case.